Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which clutters later reviews with layout noise and would fail any format check. The wanted outcome is that these test files come out of the formatter unchanged. Nothing they assert or exercise may change, because only the layout is at fault.

The batch tests in this file behave correctly. The problem is how a few statements are laid out. The `EXPECT_EQ` on `link.Protocol` keeps its whole `QList<QByteArray>` literal on one long line. The `QRegularExpression` that checks the plain timestamp line chains `.match(seam.Err).hasMatch()` on a single over-long line. The `ParseBatchArguments` argument list breaks between `--surname` and its value "Иванова" at a point the formatter would not pick. The trailing comments after the `peer.QueueCall` calls for login and LockTO are not aligned with the comment on the longer TOinGL line below them. The `said.contains` check puts its streamed message on the same line, which pushes it too long. Each of these differs from what the formatter emits, probably because of the configured column limit and trailing-comment alignment.

I want to change layout only, so I will run the project's formatter over the file and keep what it produces, rather than hand-wrap each line. Hand-wrapping tends to pick slightly different break points, and the next formatter run would then move them again. The formatter's output is the fixed point I need. I accept its choices even where they read oddly, such as splitting `.match(seam.Err)` and `.hasMatch()` onto separate indented lines, or moving the `<<` diagnostic onto its own line after `EXPECT_TRUE`. The other option is to rewrite the assertions into shorter forms, for example by pulling the pattern into a local variable. I am avoiding that because it touches test logic in a commit that should carry no behaviour change.

The same drift exists in other test files. One builds `FakeJob` read patterns and setup-routine expectations. One checks `RawXapi` calls and handshake replies. One exercises the 1C exchange `Import` results. All of them should go through the same formatter pass so the whole test tree is consistent. There are a few tricky spots. The adjacent string-literal concatenations such as `"\x01" "10"` and the `"x\x02" "1\x02"` setting get split across lines by the formatter, but adjacent literals still concatenate, so the bytes stay identical. The raw string for the `Execute(ZR ...)` expectation is left intact and only moved after `expected`. I need to confirm that no raw string or Cyrillic literal is re-encoded, and that each file keeps its encoding, since these tests compare Win-1251 bytes produced through helpers like `W`, `Cp` and `ToWin1251`.

The comments beside the `QueueCall` lines matter for readers. They name the server calls in order: login, LockTO, and TOinGL where the server falls silent. Aligning them keeps that sequence readable and changes nothing in the queued replies. Likewise, the `ParseBatchArguments` list keeps the same arguments in the same order and only breaks at a different place.

No new test is needed. The check is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files.